A worker that shows a wait window stalls whenever the UI thread is busy. Making the window, closing it and pumping messages from the worker all block until the UI thread has done the job. A worker should never wait for its progress window. Its operations should still reach the window in order, and a wait that ends before the UI thread gets to it should show nothing at all.

Right now the constructor, the destructor and Close all go through ui::RunOnUiAndWait. PumpMessages on a worker also waits, for the UI thread to Update every top-level window. Only SetProgress is posted with RunOnUiSoon. So a worker doing long work ties its pace to the UI thread's, and it stalls outright while that thread is busy. I'll post everything through RunOnUiSoon. Posting keeps the order, so show, step and close still happen in sequence. Close clears cancelFlag under the mutex as the destructor did before and sets an atomic closed flag before it posts. The show job checks that flag, so a wait already over shows no window. The destructor becomes just Close(). PumpMessages on a worker returns 0 during shutdown and 1 otherwise; on the UI thread it still yields.

Reused spare windows need care. A window hidden before the display mapped it can report itself shown again when the map arrives. So TakeWaitWindow hides it once more if it claims to be shown, and the next show then takes. The header comments must now say the worker posts and never waits.

For tests, I want one that keeps the UI thread idle while a worker shows, steps, pumps and closes. The worker must finish and the main window stay enabled. After pumping, no wait window should exist. The step helper also needs one extra pump after Reached, so that what the worker posted has landed.